Reading a phone's Java menu file fails or yields the wrong data when its leading length field contains a byte that reads as ",", "=" or a tab. The menu's first line becomes unreadable or its number changes. Such menus must read correctly whatever their length.

ReadSelector splits the whole content on '\n', so the first line still carries the length field in front of "nextroot=". That field is binary, not text. When its low byte happens to be "," (0x2C) or "=" (0x3D), the line's key and value parsing probably go wrong: the line is unreadable, or "nextroot" gets a different number. A tab byte is also a concern, because lines starting with '\t' get special treatment in the loop. The simplest fix is to drop the first two bytes with content.mid(2) before splitting. Filtering particular byte values instead would still let other values slip through, so I cut the field off entirely.

For tests, I add rows to the reader's data table where a folder name of length minus 61 'a's gives a file length of 300, 317 and 265. Their low bytes are ",", "=" and TAB. Each row should read back as "next 2" with that folder and empty flags. The existing rows, including the sample phone's menu, must still pass.